In the trim dialog, Trim Start and Trim End can only be set by dragging markers on the range bar, and their time fields are read-only. Users want to type exact times into those fields, in forms like H:MM:SS, M:SS or plain seconds. The markers should follow, and times should stay within the file and in order. Precise cuts are hard to hit by dragging.

Today the header declares the marker-drag rules (RangeClick, MoveStartMarker, MoveEndMarker), and the time fields built by TimeField are read-only. Load works out the marker pixels inline from start_, end_, duration_ and rightLimit_. I'll make the fields editable, accepting only digits and colons, and handle editingFinished with TypedStart and TypedEnd. Both share TypedTime, which parses the text with a new ClockToSeconds and clamps the result between a low and a high bound. The start is clamped to 0 through end_. The end is clamped to start_ through duration_. If the text is not a valid time, the old value stays and the field shows it again. I'll move the pixel math into PlaceMarkers so Load and the typed path both use it, and I still need to check that duration_ > 0 is guarded. Pressing Enter must not trigger the default button, so the dialog buttons lose autoDefault.

The tests should type each accepted form and check Start(), End() and the shown text. They should also cover letters, seconds of 60 or more, a lone colon, a start past the end, an end before the start, and an end past the file length.